Window and web-view label patterns in capability grants are kept as raw text and interpreted again on every request. A pattern with an unclosed "[" is silently treated as literal text, so a typo quietly grants nothing. Malformed label patterns should be rejected when the grants are built, with an error that names the pattern. Requests should then be judged against the validated pattern.

Right now GrantEntry stores window_patterns and webview_patterns as vectors of strings. labels_match calls support::wildcard_match on each string for every request. build_capability_grants skips the window pattern on purpose and says so in a comment: every text counts as valid, and an unclosed "[" is a literal. That choice hides mistakes. "main[" compiles to something that matches only the exact string "main[". I want the GrantEntry fields to hold compiled support::WildcardPattern values instead. build_capability_grants should then compile the window pattern once, next to the URL patterns, and return the compile error. The same compiled value is copied into every entry. labels_match then calls p.matches.

One other option is to keep strings and only validate them at build time. But then two code paths would parse the pattern, and they could disagree. Some things have to change with this. The header needs the wildcard include, and the tests that build GrantEntry from string literals need a small helper that compiles labels. Tests should check three things. Unclosed brackets like "main[" and "ma[!in" fail, with the pattern text in the error. A class pattern like "w[0-9]*" accepts "w7-left" and rejects "main". text() gives back the source.